When a group of closed files fails on its way into the vault (for example because its folder was removed meanwhile), that failure surfaces as an error of whatever operation happens to finish the group next. A later, unrelated close or lookup then fails even though its own file is fine. The earlier group's failure should be reported to the user, and the next operation should go ahead normally.

Today resolve() and close() call finishBatch() before doing their own work. resolve() does this when a pending file's group is in a batch; close() does it when the queue reaches kGroupFiles or kGroupBytes. sendOff() and storeClosedFiles() in another file do the same. If the in-flight group failed, finishBatch() rethrows after resetting the writers' queued flags. The exception then escapes from a close or resolve that has nothing to do with the failed files. I want a wrapper, finishEarlierBatch(), that calls finishBatch() and turns an EAppError into FUi.showMessage(). The failed group's files probably get written back on their own later, since their queued flag is cleared. I keep finishBatch() itself raising, because code that waits on its own group still needs the error.

The test should fill a group of 256 files and remove the folder before the last close. It should then close a large root file and expect no throw and a reported message. That file must read back intact, with the root gaining its line. Once the folder is recreated, writeBackIdle() should restore f0, f128 and f255 without new messages.